Every call to `ConnectorBase.run` on a connector that does not customise its inner run step still goes through several nested coroutine layers: the outer run wrapper, the inner pipeline, then a separate execute coroutine around the action handler. Each layer adds frame setup and an await hop, which is measurable on the hot path. I want the common case (no overrides) to run with as few coroutine layers as possible. Argument validation, the log connector id context, error handling and dispatch behaviour must stay exactly as they are today, and subclasses that override these steps must keep working unchanged.

Today the registered `run` method always builds a coroutine from `run_body`. That body, as far as I can tell, checks the arguments, sets the log connector id, and then awaits the inner run, whose work is `pipeline_body`. Inside the pipeline, when `_internal_execute` is not overridden, it awaits `internal_execute_body`, which is yet another coroutine. That one finds the action handler, logs "Dispatching action", and then awaits the handler's result. So a plain call pays for three stacked frames around the user's handler, even though only the middle one does much work.

The layers exist so that subclasses can override the intermediate steps. The pipeline already checks this with `not_overridden` before calling `_internal_execute` directly, so I can use the same check one level up. If `s_run_inner` still resolves to `run_inner_fn`, `run` can go straight into `pipeline_body` and do run's own work there. I'll add a flag to `pipeline_body` for this. When the flag is set, the body runs the argument checks first and sets the log connector id from `self.connector_id`. A small RAII guard resets that id on every exit from the frame: a normal return, an exception, or the frame being destroyed on cancellation. If the argument check throws, the token is never assigned, and the guard's `is_valid` check skips the reset. A failing reset can't propagate from a destructor, so it goes to `PyErr_WriteUnraisable`. `check_run_args` has to be the same validation `run_body` uses today. I still need to look at whether it already exists as a shared helper or whether I pull it out of `run_body`. The same goes for `set_log_cid` and `reset_log_cid` on State. I also want to confirm that `run_body` orders the check and the id-set the same way, so the two paths can't differ in what gets logged on bad input.

For the execute layer, I'm splitting `internal_execute_body` into a plain function, `dispatch_call`. It does the lookup and logging and returns the handler's awaitable without awaiting it. The pipeline then awaits that awaitable directly. `internal_execute_body` stays as a thin coroutine around `dispatch_call`, so the Python-visible `_internal_execute` keeps its behaviour for anyone who calls it or calls up to it from an override. Any error from the lookup, such as an unknown action, is now thrown synchronously rather than from inside an awaited coroutine. That happens inside the same try/catch in the pipeline, so the outcome classification should not change. It is still worth testing.

An alternative is to inline everything unconditionally. That would break subclasses that override the inner run or `_internal_execute`, and the existing override checks show that those overrides are supported. Keeping `run_body` as the fallback costs nothing on the fast path.

Because `dispatch_call` takes handles, it borrows `params` before it may replace it with the root attribute. The caller keeps `self`, `params` and `trace_id` alive across the call. The handler call itself returns an owned object.

Tests should check several things. The log connector id is set during the handler and restored afterwards, both on success and when the handler raises. Invalid arguments raise the same errors as before and leave the id untouched. A subclass overriding the inner run step still has its override called, along with the correct id context. A subclass overriding `_internal_execute` is still routed through it. An unknown action produces the same error and outcome as before. Calling `_internal_execute` directly still returns the handler's result.